When a long report is printed with only some pages picked in the print dialog, the output should hold exactly those pages and nothing else. Each chosen page should keep its own footer, still counting against the full report (for example "page 2 of N"). Today the choice is not respected.

The report's print path appears to render the whole layout to the printer every time, and the print range the user sets in the dialog probably gets ignored. The test already checks that a PDF of the full report holds every character. It uses pdftotext on the output, splits the text on form feeds, and strips the footer from each page. To keep to the dialog's choice, the print routine needs to read the printer's printRange and its fromPage/toPage. It should emit only the pages in that span (1-based and inclusive) and skip the newPage call before the first emitted page. The footer total still has to come from layout.pages(), not from how many pages get emitted.

For the test, I print to a second PDF with PageRange set to 2–3 and doc name "run.out". I split the pdftotext output on form feeds; the split leaves a trailing piece, so the size minus one must equal 2. Then I check that the first page carries "run.out, page 2 of N" and the second "run.out, page 3 of N". That catches both extra pages and renumbered footers.